Turning one result record into a Finding is written out twice in this file. `recordFindings` and `TranslationTestResults::findings` each pull the component path, translation id, state, source line and column, and the Missing and Exceeds flags out of a record's first metadata entry. The two copies match today, but when a field or key changes, one copy can be fixed and the other forgotten, and then the per-language list and the summary list quietly report different things for the same record. The parsing should live in one place. What each function returns must stay exactly the same.

Right now `recordFindings` builds a `const Finding common` from the record, and the loop in `TranslationTestResults::findings` builds a nearly identical `Finding finding` for each array element. Both call `firstMetaData(record)`, take `sourceLocation` from it, read `componentPath`, `translationId` and `state` from the record, and read `line`, `column`, `Missing` and `Exceeds` from the metadata. Both leave the last three members value-initialised with `{}`. Nothing is broken. The risk is drift: the key strings and the field order of the aggregate are repeated, so an edit to one copy can miss the other.

I'll pull the shared part into a small free function, `commonFinding(const QJsonObject &record)`, next to `recordFindings`. It returns the language-independent Finding, and I'll add a comment saying it is what the record found across all languages. `recordFindings` then starts from `commonFinding(record)` and goes on to the `languages` array as before, returning `{ common }` when that array is empty. The loop in `findings` becomes `Finding finding = commonFinding(value.toObject())`, and the existing `missing || exceeds` filter stays as it is. I don't want a constructor or factory on `Finding`, because that would change the struct's interface for other users. I also don't want `findings` to call `recordFindings` and take the first element, because that function expands per language and would change what the summary returns. A plain helper that does no more than the duplicated code did is the narrowest change.

Behaviour should be unchanged. A record with no metadata still gives zero line and column and false flags, and one with no `sourceLocation` still gives zero line and column, because `firstMetaData` and the `toObject`/`toInt`/`toBool` defaults work the same way. The helper has to be defined before both callers. A test should feed a small JSON array through both `findings` and `recordFindings`: one record with `Missing` set, one with neither flag, and one with a `languages` array. It should confirm that the common fields and the filtering are exactly as before.